Generated C values for a fixed-size octet or bit string that exactly fills its array (or whose size is a limits macro) are still written as string literals. C silently drops the NUL, and C++ rejects the literal. The tests should also build and link whole generated programs, not just compile single units, so these failures are caught.

The test helper header currently declares `compiles`, which compiles one source with `-c` into /dev/null. That proves a unit builds but never links several units into one program. I now write values as a brace list of octets when the array is filled, and I want a test that builds a real executable from the export directory's sources plus a driver. The compiler argv is shared with `compiles`: the compiler, the standard, `-Wall -Wextra -Werror`, and the include directories. I pull it into a helper so the two don't drift apart. The new `builds` takes every source at once, compiled all as C11 or all as C++20, and writes to `exe`.

It passes no `extra` flags. For C++ it still adds `-x c++` before the sources, so .c files compile as C++. A test should pin down that a value filling its array, like the fixed BIT STRING, builds in both languages.